Numbers in the program should not depend on the desktop's locale, and today they can. With a comma locale, typed values, files and register data can be read as different numbers, and some written numbers or note dates come out in other forms or digits. A date with Arabic or Persian digits can make a note unsavable. I want every number read and written the same way, with the point and plain digits, under any process or Qt locale. Out-of-range and odd inputs should have defined results, and tests should pin all of this down.

Today leadingNumber finds the extent of the number with skipBlanks and numberLength, converts that slice to Latin-1 and hands it to std::strtod. strtod follows the C library's numeric locale, so under a comma locale it probably stops at the point and "868.3" becomes 868. Elsewhere the code formats with QString::number, QString::asprintf("%.2E") and QLocale().toString for the note date, and the clock-frequency box parses with QLocale::c() and RejectGroupSeparator. Each of these makes its own choice about the locale, so there are several conversions that can drift apart.

I want one set of functions that ignores both the process locale and Qt's default. For reading, std::from_chars is the natural tool because it never consults the locale. It has one catch. On result_out_of_range it leaves the value alone, so I have to decide myself between infinity and zero. A small magnitude helper can work out the decimal exponent of the first significant digit and clamp a huge exponent so it cannot overflow. A positive result means infinity and anything else means zero, with the sign put back afterwards so that "-0.001e-999" gives -0.0. On top of that I add numberValue for callers that need the whole text to be a number, blanks around it allowed, and nothing for infinite values. The clock-frequency parser can then use it in place of its QLocale setup. I also add variantNumber for database fields and settings: numeric variants pass through, strings and byte arrays go through leadingNumber, and anything else gives 0. For writing, fixedNumberText, significantNumberText and exponentNumberText replace the scattered QString::number and asprintf calls. shortDateText keeps the desktop's date order but must produce characters that a Latin-1 file can hold.

The cases to pin down follow from this. A comma is never a separator, so "2,5" reads as 2, "1.234,5" as 1.234 and "1,234.5" as 1. A leading plus sign, leading zeros and a point at either end are accepted, and so is a signed exponent. "7e" stops before the e. "inf", "nan", "0x10", Arabic-Indic digits and full-width digits are not numbers. At the limits I want the largest double, the smallest subnormal and a 400-digit integer, and "0.0e99999" must stay zero rather than become infinity. The signbit check in the test catches a lost negative zero. "7.5 " is the one case where isWholeNumber is false but numberValue still accepts the text, because it trims.

For output, I keep the old signedNumberText expectations (" .5", "-3") in a table and add rows showing that plainNumberText writes the shortest form that round-trips. Examples are 0.1 + 0.2 as "0.30000000000000004" and 1e20 and 1e-7 without an exponent. Every written text should read back to the same double. A float should print as the float it is, so 3.3f gives "3.3", not the digits of its widened double. hexText(-1) should show the 32-bit two's complement, "FFFFFFFF", as the header promises.

Whether these functions follow Qt's default locale is a separate question from the C locale. So one test sets QLocale::setDefault to German and checks plain, fixed and read values. Another runs shortDateText under C, German, Arabic and Persian. For each it requires "31" in the text and every character below 256, and it restores the previous default afterwards.

Besides the call sites I am changing (load capacitance entries, current text, FIFO rate text, the SPI note date, clock output), other places probably still call QString::number or QLocale directly and need a look. The test's comment says it runs under C and again under comma locales. The test harness or build setup probably has to arrange that rerun with a comma LC_NUMERIC, and I need to check that it does.